The test support header defines its value printers and a gtest printer for the whole `State` inside the production `tovrak::core` namespace. Test-only code should not add names to the core namespace, where argument-dependent lookup can find them from any code that uses core types. I want these helpers confined to the test namespace while keeping the readable field-by-field report when two states differ. Tests that check a whole state should go through that comparison rather than gtest's default printing of the full `State`.

Right now the `show` overloads for `Variant`, `VBool`, strings, `NBRecord`, arrays and the rest sit in `tovrak::core`. So does `PrintTo(const State&, std::ostream*)`, which dumps every field listed in `TOVRAK_STATE_FIELDS` whenever a gtest assertion on a `State` fails. Only `same_state` in `tovrak::test` is a proper test helper, and it has to reach back with `core::show`. Because these names live in core, ADL finds them for any call whose arguments are core types. That quietly couples test printing to the production namespace.

I'll move the overloads into `tovrak::test` and qualify the parameters that need it, such as `core::NBRecord`. The `TOVRAK_DIFF` macro then calls `show` unqualified. I'll drop the `PrintTo` for `State` rather than move it, because a gtest printer is only found through the type's own namespace, so it cannot live in the test namespace. Any state comparison should use `same_state`, which lists just the fields that differ, actual then expected, at precision 17. A dump of every field is noise anyway.

Other code has to follow. In `on_wire`, the local lambda also named `show` would sit awkwardly beside the new test-namespace `show`, so I'll use `::testing::PrintToString` for `Wire` instead and drop the `<sstream>` include. The muting test currently checks a dozen fields one by one. I'll rewrite it to run the same calls on a muted rig and on a normal one, then compare the results, assert that the muted rig put nothing on the wire, and compare the two states with `same_state`. Any other test that uses `EXPECT_EQ` on whole `State` values still needs a look.